The main window of the booking demo is largely a shell. The maintenance menu, the maintenance navigation items, About, the View menu's Day/Week/Month, Show Tips, the client Search button and the toolbar's Add Client, Add Booking and View Cases buttons do nothing. The window always opens at a fixed size and does not remember where it was. The day view opens at midnight. Sessions changed in the session dialog are not redrawn. The receptionist should be able to reach every form from the main window, get a tip at startup, and see the calendar stay current without extra steps.

Today the constructor builds the menus, the navigation bar and the toolbar but connects almost nothing. The only navigation bar handling is for the Calendars bar, where a "Coun" key switches the counsellor. In tbToolBar_ButtonClick only "Hourlet" and "WeekView" do anything. openSessionDialog runs the dialog and returns without touching the view. The constructor ends with a hard resize(1100, 780). None of this is broken logic. The commands were simply never wired up. The work is mostly plumbing to forms that already exist, which are probably frmLookupEditor, frmCases, frmOptions, frmSessionList, frmFind and frmClient. Their constructors still need a check.

For maintenance I want one path, openMaintenance(itemKey), keyed by the navigation item keys. The menu entries then map onto those keys through a small table instead of each getting its own handler. Location, session type and case type all go to the lookup editor with a different kind. Sessions opens the session list, and that list needs a callback to open a stored session. openStoredSession reads tblSession, builds a SessionRequest, and temporarily sets lngCounsellerID to the session's counsellor, because the dialog checks the counsellor through that global. It restores the shown counsellor afterwards and refreshes the view. Cases needs a client, so with lngClientID at zero or below it shows a message and stops. The existing navigation test clicks MainCases with no client chosen, so that test must now expect one message box and clear it.

Add Booking first looks for a slot selected in the shown view: the day view, or the active week column. If its start and end differ, it behaves exactly like a double-click on that slot. Otherwise it reads today's uncancelled sessions for the counsellor. A session end of midnight becomes 23:59:59 so it does not count as the very start of the day. It then asks for the next free half hour after now and opens the dialog on it. When nothing is free it says so rather than opening an empty booking. Add Client and Search end in chooseClient. That function selects the matching combo row, and calls cboClient_Click directly when the row is already selected, since setting the same index would not fire. Clients saved elsewhere reach the window through a ClientNotices signal. refreshClientBox clears the list and reselects with signals blocked, rebuilding it in between, so the chosen client survives without firing clicks.

For the views, refreshShownView redraws only whichever of day or week is visible. openSessionDialog calls it when frmSession reports changedSession(), which covers save, cancel and delete. scrollToWorkingDay sets every visible Hourlet to the initial scroll value, which the header documents as putting 07:00 at the top. It runs when switching views, and once after the first show through a queued call, because the first layout resets the scroll to midnight.

For placement, the window reads a remembered geometry from the settings and passes it, with the design size and the available screen areas, to a placement helper. closeEvent stores the geometry only when the window is in its normal state, so a maximised frame is never remembered. The fixture must reset the settings file and the screen areas so tests do not leak state into each other. main switches to user settings and queues showStartupTip, which respects the Show Tips option and advances the tip counter.

Tests should cover these points. MainCases with no client gives exactly one message. Add Booking picks the half hour after existing sessions. A remembered valid rect is used and a maximised close stores nothing. chooseClient returns false for an unlisted ID. The tip counter advances only while tips are on.